Importing step text from a very large pasted or loaded text costs far more memory and time than it needs to. The importer first lists every line of the text before processing any of them. It then splits every field of each line, even though a record can only ever take a fixed number of fields. A huge input, or a single line with a million commas, can run the editor out of memory or stall it. Import should cost in proportion to what can actually land in the records, and its results should be the same as before for ordinary input.

Today ImportStepText calls splitTextLines(text), which builds a vector of string_views for the whole text before the first line is looked at. Each non-skipped line then goes through splitStepFields, which keeps pushing fields until the line ends. storeStepFields can only place as many of those fields as the record has room for. So a multi-megabyte clipboard costs a full line vector up front, and one long comma line costs one std::string per field. Nearly all of those fields are thrown away.

For the lines, I want a small reader that yields one line per call, with the same rules splitTextLines has now. The text is cut at the first NUL, any of CR, LF or CRLF ends a line, and there is no trailing empty line after a final break. I'll call it TextLines, holding the text and a position, with next(line) returning false at the end. The NUL cut moves into its constructor. splitTextLines stays for its other callers but becomes a thin loop over the reader, so there is one copy of the line-splitting logic and the two cannot drift apart. ImportStepText loops over the reader directly. I don't want to keep the vector and just reserve it, because the cost is the vector itself.

For the fields, splitStepFields gets a maxFields parameter, defaulting to SIZE_MAX so existing callers behave as before. The loop stops once that many fields are collected. The trailing-comma rule, where a comma at the very end adds an empty field, must also respect the cap, or a line that hits the limit exactly on a final comma would yield one field too many. Capping only the loop would miss that case.

The cap has to come from the record size, so I'll add stepFieldsInRecord(recordSize). Field k ≥ 2 maps to the word at offset 4·(k−1), so recordSize/4 + 1 fields can land. TEST_ID and TEST_ARG always count, so the result never drops below 2. I should double-check that this matches what storeStepFields actually writes. If it can store more than the formula allows, the cap would silently drop data, so that mapping needs a look before I commit to it. ImportStepText computes the cap once from editor.recordSize() before the loop.

Edge cases to keep in mind: an empty text or one starting with NUL yields no lines. A lone CR at the end ends the last line without adding an empty one. A CR followed by LF counts as one break, not two. A quoted field that contains commas still counts as one field toward the cap. A maxFields of zero returns nothing, though the import never passes less than 2.

Tests should pin down that TextLines and splitTextLines give identical sequences for mixed CR, LF and CRLF, embedded NUL, and text with or without a final break. They should check that splitStepFields with a cap returns exactly the first maxFields fields, including the case where the cap is reached right at a trailing comma. They should check stepFieldsInRecord for tiny and typical record sizes. Finally, importing a line with a very large number of fields should store the same record bytes as a line cut down to the fields that fit.